The interface has no quick way to show one page of a module's list (search, status filter, sort, header text, key figures, phone total). At a hundred thousand records this should stay fast as the user types, so the bridge needs a "vue_liste" command built on the core's list rules.

Today the bridge offers commands such as lireFiches, which return a table's raw records. Building a list page from that probably means the client re-reads, normalises and sorts every record on each keystroke. The list engine avoids this by keeping a per-table cache: search texts, statuses, key-figure shares and sort ranks, rebuilt only when the store's generation of the table moves. That cache only pays off if it outlives a single command. So Pont should own one MoteurListe for its whole lifetime and expose it through moteurListe(), next to magasin(), for the command table. Building one inside vueListe on each call would throw the cache away every time. A static instance would hide who owns it and tie it to no particular store.

The member takes magasin_ in its initialiser. So it must be declared after magasin_, which it is, so the reference is bound before use. The engine has its own mutex, so I don't need to take Pont's verrou_ around it. Access can stay connecte, and write rights come from the account's role. A test should show two vue_liste calls returning the same page. After enregistrerFiche changes the table, the next call should reflect the change. Paging with debut and nombre should return the right slice, with total unaffected by the page size.